SQL writes through the engine store values that do not fit the table's field definitions. An INSERT or UPDATE can put 12345.5 into a Numeric field of 6 characters with 2 decimals, or 3000000000 into an Integer field, and nothing complains. The SQL path should refuse such writes with an error that names the column, the table, the offending value and what the field can hold. It should judge the value as it would be stored. The rule must keep working after a table is evicted from the session and reattached, or after its file is recreated with different fields. An UPDATE must still be able to fix a row that already holds a bad value.

Today SqlSession attaches each table file on demand in AttachFor, records its data version and fields, and hands statements straight to SQLite. SqlStatementCore::Execute steps the statement and, on failure, reports the raw SQLite text through ThrowSqlError. Nothing compares the written values with the FieldDef width, decimals or integer range. SQLite stores whatever it is given, so an out-of-range value lands in the file.

Checking values before running the statement would miss most cases: bound parameters, INSERT ... SELECT and computed expressions only become values while SQLite writes the row. So I want the check to fire inside SQLite, at the point where the row is stored. A per-connection helper object, FieldChecks, is built on db_ in the constructor and probably registers a function there. FieldChecks::Make(schema, rowTable, fields) produces SQL, probably triggers, for one attached schema, and AttachFor runs it right after the ATTACH succeeds. Make can return an empty string when no field needs a check, and then nothing runs. The judgement has to be made on the value as stored, so the fields code gains ImageFromValue, which reuses the column conversion for an sqlite3_value.

The tricky part is the lifecycle. If installing the checks throws after ATTACH, I detach again so no schema is left attached without its checks. If building FieldChecks throws in the constructor, the destructor will not run, so I close db_ there myself. Detach is the one path that eviction takes, so it first runs FieldChecks::Remove(schema) and then the DETACH. A recreated file then gets fresh checks from its own fields when it is attached again. In Execute I call Clear() before stepping, so a failure recorded by an earlier statement cannot leak into this one. On a failing step I call ThrowFailure, which probably reports the recorded refusal when there is one and otherwise falls back to the SQLite error. The header needs a forward declaration, the unique_ptr member and a Checks() accessor.

Tests should pin the exact refusal texts for Numeric and Integer fields. They should cover a file deleted and remade with an extra column, and eviction by opening more than kMaxAttached other tables, more than once, so T is pushed out and comes back. They should show that an UPDATE can repair a row already holding a bad value, and they should read the file directly to confirm that refused values never reached it.